The function button decides how many presses belong together by counting polls: an action runs once a set number of polls has passed without a new press. Polls are meant to be 100 ms apart, but on a loaded system each one can come late. The window then stretches, so presses that should be counted separately get merged, and actions run later than users expect. The window should be real time, about half a second, whatever the poll timing. One very late poll should not drop a press out of its window, and a late poll must not lose a new press.

Today count_press treats a change to low as a press, resets state.window and adds to state.presses. On that poll and every poll after it increments window, and once window passes WINDOW_POLLS (5) it returns the count and clears it. The time between polls is BUTTON_POLL_MS of rtos_delay_ms plus the work of the step, and on a busy host more. So the window is 5 polls long, not 500 ms. If every poll comes 30 ms late, the window stretches to about 650 ms and picks up a press that should have started a new count. The cause is measuring time by counting polls.

I want to measure the window on the kernel clock instead. QVButton_Step passes rtos_time_ms() into count_press, and ButtonState swaps window for last_press_ms and last_poll_ms. A press within WINDOW_MS (500) of the last one adds to the count. The count is due at the first poll that comes WINDOW_MS or more after the last press. I could shorten the poll delay to make up for lateness, but that only guesses at how late polls will be. Using the clock handles any delay. All the differences are unsigned subtractions, so they still work when the millisecond counter wraps.

There are edge cases. When one poll is very late, the press it sees probably happened long before, and dating it at now_ms could push it out of its window. So when more than BUTTON_POLL_MS has passed since the last poll, I date the press at last_poll_ms + BUTTON_POLL_MS, which is when a poll on time would have seen it. A late poll can also see a new press after the current window has already closed. In that case it must run the action that is due first, and then start a new count of one with that press, not add it to the old count or drop it. The thread starts with last_poll_ms and last_press_ms set to the current time, so the first poll does not look late. Every ButtonState initializer needs the new fields, including the one in the tests.

The tests need a way to make polls late. run_timeline can take an optional function that moves the fake clock forward before each poll. The cases should cover: polls each 30 ms late with presses 600 ms apart, which count one by one and give a single-press action; presses 400 ms apart, which still add up; one poll 150 ms late that must keep the second press inside the window; and a late poll that sees a new press after the window has closed, which must run the old count and then start a new one. The existing on-time cases must still pass unchanged.